Seeking in an MP3 (or other MPEG audio) file made by joining parts of different sample rates, for example with `cat`, lands on the wrong samples. The same happens when a later part's tag forms a packet that decodes to nothing. A seek should return exactly the samples a straight decode from the start gives at that frame. It should also return nothing past the end and report the true length.

Right now seek() turns the target frame into a source sample count using fileRate_, origin_ and the gcd of the two rates. It sets skipSourceSamples_ and dropFrames_ and relies on the stream's timestamps counting its samples. In joined MPEG audio they don't. After a rate change the parser times the next few frames at the old rate, and a glued tag gives a packet with no frame header, so the timestamp-based seek drifts. The timestamps can't be trusted in such streams, so the only exact answer is to decode from the start, or onward from the current position, and drop everything before the target frame.

That is slow, so I only want it when drift can actually happen. measureOrigin() already opens a fresh container, so it can scan the packets once for MPEG codecs first. I'll record the result in a new flag, seekByDecoding_, and route seek() to a new seekFromDecoding(). The comments on measureOrigin() and the new members need to say this. measureOrigin() should also reset position_ to 0, since it leaves the decoder at frame 0.

One edge case is a seek past the end while frames are still left to drop. Because that decode began at the start, the end is known, and it equals position_ minus dropFrames_. read() has to allow that when setting decodedLength_.

A test should seek into the second part first, then to 0, around the joint and past the end. Each read must match a full decode sample for sample, and the final length must be right.